Installers are about to be signable, and signing means that for a while two unfinished files sit beside the output: the unsigned installer and whatever the signer is writing. Today Ctrl-C or SIGTERM cleans up only one file, so an interrupt during signing probably leaves debris next to the user's output. An interrupt at any stage should leave nothing new behind, and the builds that don't sign should keep working as they do now.

Right now the file keeps a single fixed buffer, g_interruptPath of 4096 bytes. OnInterrupt unlinks that path if it is non-empty and then calls _exit(130). RemoveOnInterrupt blocks SIGINT and SIGTERM while it copies a path in, or clears it when given null, so the handler never sees a half-written path. That covers the build without signing, where WriteInstaller registers only the ".tmp" partial. With signing, WriteInstaller first writes to output + ".unsigned" and then hands off to SignInstaller. That step probably needs both the unsigned file and the signer's output registered at once, so one slot is not enough.

I'll give it two fixed buffers and keep the same blocked-signal copy for each. A std::vector or std::string is out because the handler must not touch memory that can be reallocated. An open-ended array would add a count for the handler to read without gaining anything. The new second parameter defaults to nullptr, so existing calls such as RemoveOnInterrupt(&partial) and RemoveOnInterrupt(nullptr) behave as before: the first clears the second slot, and the second clears both. I'm putting the copy into a small helper. It keeps the current rule that a path of 4096 bytes or more leaves its slot empty instead of being cut short. The header comment also needs to stop saying "one at a time".

SignInstaller still needs a look to make sure it registers both files and forgets them afterwards. A test should interrupt during signing and check that neither leftover file remains. It should also check that a path that is too long is ignored, and that a null call clears both slots.